Today the run reads every DATA and CLAIMS document back from disk after extraction before validating it, which costs an extra pass over every file. Documents should instead be validated from the bytes extraction inflates, as it goes, with identical results. Tests must be able to run both ways and compare them.

The test harness RunHarness builds a RunInputs from its own fields (receptionCheck, maxDocumentMemory, maxDocumentTime and so on) and hands it to inspection::runInspection. RunInputs is about to gain validateWhileExtracting, defaulting to true. The harness has no way to set it yet, so every test would always run with in-flight validation. That leaves no means of checking that the read-back path still gives the same log, status and events. I add a matching bool to the harness, also defaulting to true so existing tests follow the new default, and copy it into inputs next to the other settings.

I don't want tests reaching into RunInputs directly, because that would break the harness pattern the other tests use. The parallel-run tests probably gain a whileExtracting parameter that they pass through here. They should then pin two things. With the option on, an inotify watch on DATA and CLAIMS after extraction should see no files opened. With it off, the outcome, log and events should be identical to the run with it on.